The UI windows still carry opaque generated names (TForm1, TForm3, and the other TFormN classes) and live in headers with Czech or unclear names like Pelmora.h, Graf_Hornin.h and TextyCeskoAngl.h. This makes the tests and the Services wiring hard to read. The windows and their headers should get descriptive English names, such as MainWindow and ChartWindow. The services should refer to them by role, and the end-to-end chain test should keep compiling and passing.

The chain test fixture includes the old window headers and builds a TForm1 as the main window and a TForm3 as the chart window. It then registers them through services.windows.form1 and services.windows.form3. Those names say nothing about what each window does. The test only touches the main and chart windows, but the same rename reaches every window: rock types and the settings listing in the files test, and the parametric window in the input-area test. The Services window slots probably become main, chart, rockTypes and settingsListing. Messages replaces TextyCeskoAngl as the home of MessageText.

In this file I swap the includes to shell/Messages.h, ui/ChartWindow.h and ui/MainWindow.h. The two unique_ptr members and their make_unique calls move to MainWindow and ChartWindow, and the registrations move to services.windows.main and .chart. A naming clash needs care: the chart window's own test already has a fixture called ChartWindow, so that fixture becomes ChartWindowTest. Nothing in this file collides. Behaviour stays the same, since the renames are mechanical. The existing test FromTheInputHistogramsToTheVerdict is what should still hold: the main window becomes active and the full flow reaches its verdict through the renamed window slots. Every other user of the old names still needs a look so the build stays whole.